Showing a configuration, comparing two of them and printing the report each build a channel editor form just to read its option lists. That needs a do-nothing prompt, and the channel fields are listed twice. I want channel output built without any prompt, with one shared definition of the fields.

Today this header declares `DecliningPrompt`, which answers every question with No, Cancel or OK and refuses any password. `ShowConfiguration` passes it into `ChannelEditorForm` so that constructing the form can never ask the user anything. The report file has its own `QuietPrompt` that does the same job. `ChannelItems` and `PrintChannelBlock` each repeat the channel's fields: frequency, offset, name, step, bandwidth, power, tones, signalling and the flags. The prompt exists only because the form can ask questions while it loads. The frequency helpers already just return the text plus a `problem` string and leave it to the caller to tell the user.

So I will stop constructing the form for channels. I will build them only from the records and the editor's lists, through one shared routine that both the show and report paths use. Then this header no longer needs `core/prompt.h` or `DecliningPrompt`. The report drops `QuietPrompt`. The header comment should say that channels come from the records and lists alone.

Edge cases: a non-numeric stored frequency must still show as the grid shows it, which is `rxLow` as a plain number. The report still leaves out the transmit frequency. Tests should pin both of these. They should also check that the show and report channel values match the old output, and that the numbers listed under "Other" in a comparison do not change.